The table view and the collection view each carry their own copy of the same cell machinery: registering cell factories by reuse identifier, a reuse pool, the map of on-screen cells, cached item frames, selection and tap-to-select. Their cell classes also each duplicate the content view, reuse identifier, selected flag and prepare-for-reuse hook. Fixes made in one easily miss the other. I want a single shared implementation behind both views, with their public behaviour kept. The table's separator lines should still appear and disappear with their rows, and the last row of a section should have none.

Today TableView derives straight from ScrollView and keeps its own factories_, reusePool_, visible_, frames_, layoutValid_, laidOutWidth_ and selected_. It has prepareLayout and updateVisibleCells, and it overrides layoutSubviews and contentOffsetChanged to make and recycle rows. TableViewCell repeats what CollectionViewCell already has: a lazily made contentView, a reuseIdentifier_ set through a friend declaration, a selected flag, prepareForReuse and a layoutSubviews that keeps the content view filling the cell. CollectionView does all of this a second time. It adds a TapGesture in initialize, uses a preloadMargin of 100 points around the visible area, and has its own reloadData that returns visible cells to the pool. TableView's header also pulls in the collection view header only to get IndexPath and ScrollPosition.

My plan is to move this shared part into a common cell scroll view and a common reusable cell base. IndexPath and ScrollPosition go with it. Each concrete view then describes only what differs. It supplies its item frames per section through a layout hook and its breadth, which for the table is the bounds width. It makes a cell for an index path, and it reacts when a cell is displayed, ends display, or is selected. I could instead have TableView derive from CollectionView with a one-column flow layout. But the table's variable row heights, separators and nullable dequeue don't fit the flow layout model, and that would tie the table to collection semantics. A neutral base with protected hooks keeps the two views independent.

Most table accessors become thin forwards. dequeueReusableCell casts the result of reuseOrMake, cellForRowAt casts visibleCell, and visibleCells uses a typed helper. indexPathForRowAtPoint, rectForRowAt, selectRow, indexPathForSelectedRow and tapRow map onto itemAtPoint, frameOf, select, selection and tap. The two dequeue contracts differ, so reuseOrMake must return null for an unregistered identifier. The table passes that null through, as its comment promises. The collection view turns it into the same fatal message as before. Registration goes through registerFactory, and places that used to clear layoutValid_ and call setNeedsLayout call invalidateLayout instead.

Separators are the one piece of per-row table state that stays local, in separators_. They need to follow cell lifetime exactly. willDisplay adds or positions a line along the bottom of every row except the last of its section, and didEndDisplaying takes it away. If a separator outlives its row, or a line appears under the last row, that is the bug to watch for. Changing separatorStyle to none has to clear existing lines on the next layout. A row that moves from last to not-last after a reload also needs its line re-evaluated, which willDisplay covers if it runs on every display.

Beyond the table, the collection view's source and header have to drop their own copies. That means the tap gesture setup, preloadMargin and reloadData. CollectionViewCell's frame constructor now forwards to the base cell. Code elsewhere that reached into friend-only fields, or that gets IndexPath from the collection header, probably still compiles through the new include, but it needs a look.

The test should pin down separators with numbers I can derive. Take a 300 by 510 table with 50-point rows and let it lay out. Rows 0 to 12 are made, since the made area reaches 100 points below the bottom edge. That gives 13 lines whose bottoms run from 50 to 650. After scrolling to an offset of 240, rows 2 to 14 are made, and the last row of the section has no line. That leaves 12 lines, from 150 to 700. Setting the style to none and laying out again leaves no lines. I identify a line as a non-cell subview 0.5 points high.